When there is no compile database and different directories carry different `.vimbo.toml` search paths, `<a.h>` can resolve to different headers depending on the configuration. Vimbo still wraps files with that header's guard, which is wrong for files compiled under the other configuration. Such ambiguous includes should be left untouched.

Today `lookupsFor` returns no alternative configurations when `settings.database` is absent. Each file is therefore resolved only against its own `includePathFor` search path. In `visitAll` the configurations list is filled only from the compile database, so per-directory search paths from configuration files are never compared. The result is that `proj/other.c`, which sees `inc/a.h`, and `proj/sub/s.c`, which sees `inc2/a.h` with a different guard, each get wrapped as though their lookup were the only one. A file may in fact be compiled under either unit's flags.

I will treat each distinct `includePathFor(file)` as its own configuration. I collect them in a `std::set` so duplicates collapse, and return them from `lookupsFor` whenever there is more than one. That reuses the existing multi-configuration check and needs no new path. When every file shares one search path, the size stays at most 1 and nothing changes. The test writes two nested configs and checks that both files keep `kSource`. It then removes `proj/sub` so the later config assertions are unaffected.